The driver window gives no clear name for the link it is using. A user or operator should see which port the line is on and what kind of line it is: an RS-485 line and a modem line should each be named as such. This helps when several links are open at once.

The main fixture tests need to pin down how the window names its link. For a plain client opened with the default site keys, the name should start with "COM1 (" and end with ")". The bracketed part probably holds the line settings, so I keep that middle loose and assert only on the edges. When the site keys also carry BP1=TRUE, the line is RS-485, and the same name should end with "), RS-485". The modem fixture expects names that start with "COM2" and end with ", modem". So the naming is one scheme: the port, the settings in brackets, then a suffix for the line kind.

The work is in LinkName on the window. It has to build this string from the open settings, and I still need to check where BP1 is read today so the RS-485 suffix uses the same flag. In the tests I use prefix and suffix checks, not a full-string compare, so a later change to the wording of the settings does not break them. Each assertion streams the name on failure so a mismatch is easy to read.